HID devices enumerated from sysfs report only part of the Windows-style device registry properties that callers ask for. Compatible IDs, class GUID, driver, capabilities (whether the device can be unplugged), UI number (the hub port), bus type GUID, legacy bus type and device type all come back empty, even though sysfs holds enough to fill them. Code written against the Windows property codes therefore sees blanks. Every property code that has a sysfs counterpart should be filled for USB devices and, where it makes sense, for devices on other buses. Codes with no counterpart should stay empty.

Today ReadHidDeviceDetails takes the HID device's uevent, its report descriptor and the USB ancestor's manufacturer, product, serial, bcdDevice, busnum and devnum. From these it fills hardware ID, service, class, manufacturer, friendly name, location, physical device object name, bus number, enumerator name and address. Besides those, the header declares only the SPDRP codes for compatible IDs, driver and bus type GUID. Everything else a caller asks for comes back empty, even where sysfs has a natural answer. So I need more reads and more constants.

I'll map each code to the nearest sysfs fact. Compatible IDs come from the parent's modalias. For USB the parent is the interface, whose alias carries the interface class, and that is what a class driver matches. I pack it as REG_MULTI_SZ, the same way the hardware ID is packed. The class GUID is always the HID setup class. The driver is the canonical target of the HID device's driver link. Capabilities come from the USB device's "removable" attribute. "removable" maps to CM_DEVCAP_REMOVABLE (0x4) and "fixed" maps to 0. Any other value, such as "unknown" or a missing file, gives nothing, so I don't claim something I don't know. The UI number is the last component of devpath after the final dot, or the whole devpath when there is no dot. The bus type GUID needs HID_ID to be parsed: USB bus 0x03 gets the USB GUID, and every other bus gets the HID-class GUID. It is stored as REG_BINARY GUID bytes, so this file now needs the Guid header. Legacy bus type is PNPBus (15) for any device with attributes. Device type is DEVTYPE from the HID uevent, and if that is empty, from the parent's uevent ("usb_interface" for USB). I also widen the header comment on ReadHidDeviceDetails to list the new sources.

Some edge cases. Non-USB devices have no USB ancestor, so devPath stays empty. I expect addNumber to skip an empty string the way it already does for busNum, but that is worth checking. A Bluetooth device also has no interface modalias and no parent DEVTYPE, so those properties must come out empty and not wrong. If canonical fails on a missing driver link, it sets ec and I simply skip the property.

The fake sysfs must grow to match. It needs devpath and removable on the USB device, a modalias and uevent on the interface, and a hid-generic driver symlink. FakeHidDevice gets Removable and HubPort fields. A test should build three devices: a removable USB device on hub port 1.3, a fixed USB device whose devpath has no dot, and a Bluetooth device on bus 5. It should check every new code against the expected strings for each one. It should also confirm that codes with no counterpart, such as 3, 5, 6, 10, 17, 18, 23, 24, 26 and 27, stay empty.